The real-FreeRDP test drives the actual client against a fake server and checks that it accepts our command line, consumes the password from standard input without logging it, and gets through TLS to its first RDP packet. It never checks which password FreeRDP actually logs on with, so a client that reads stdin but sends an empty, truncated or altered password would still pass. The fake server should carry the connection far enough for FreeRDP to send its client info packet, and the test should assert that the logged-on password equals exactly the one supplied.

Today the fake server answers the X.224 connection request choosing TLS, completes SSL_accept, then reads just two bytes and sets mcsAfterTls if they look like a TPKT header (0x03, 0x00). That proves FreeRDP got into TLS and started sending, but FreeRDP only puts the password on the wire in the client info packet. That packet comes after the MCS connect response, the attach-user confirm and a join confirm for every channel. Because the server stops after two bytes, the password never arrives, and the test can only check indirectly that stdin was drained and that the log does not contain "correct horse".

To see the password I have to play the smallest server side of the MS-RDPBCGR connection sequence inside TLS. First I need whole TPKT packets rather than a two-byte peek. So I'll write a reader that loops SSL_read until it has the 4-byte header, requires a version of 3, takes the big-endian length and rejects anything under 8, then reads the rest. A small writer and a helper that wraps an MCS domain PDU in the X.224 data TPDU header (02 f0 80) and fixes up the TPKT length will keep the replies short. Once the reader exists, mcsAfterTls becomes "read a full TPKT longer than 7 bytes", which is stricter than the old check but means the same thing.

For the connect response I'll hand-build the BER/PER bytes: a server core block claiming version 8.4 with TLS chosen, a security block set to none so there is no RDP-level encryption to undo, and a network block giving I/O channel 1003. Every length here fits in one byte, so plain single-byte length fields are enough. I considered a real MCS/GCC encoder, but a fixed table is easier to check against the spec for one test fixture. After that, a bounded loop of up to 32 packets dispatches on the domain PDU type in the top six bits of byte 7. Type 10, attach user, gets a confirm assigning user channel 1007. Type 14, channel join, gets a confirm that echoes the requested channel id from bytes 10 and 11, but only when the PDU is at least 12 bytes long. Type 25, send data, is the client info packet.

Parsing the info packet has its own edge cases. The PER length after initiator, channel and priority can be one or two bytes, depending on its high bit. After it comes the 4-byte basic security header. I then read cbDomain, cbUser and cbPassword as little-endian 16-bit values at offsets 8, 10 and 12. The password starts after the 18-byte fixed part, the domain, the user and their two-byte terminators. Every offset is bounds-checked against the packet size, and any failure returns an empty string rather than indexing out of range. The password is UTF-16LE. The test password is ASCII, so taking the low byte of each pair is enough, and the final terminator is skipped.

The Seen struct gets a password field, filled only when mcsAfterTls holds. The server thread already runs inside the existing test harness, so nothing else in the fixture needs to change.

In AcceptsTheCommandLineAndReadsThePasswordFromStandardInput, the new assertion is that seen.password equals o.password whenever the case goes on, and is empty when it doesn't. This pins the end-to-end property: FreeRDP logs on with exactly the bytes it was given on stdin. It sits next to the existing checks that stdin was drained and that the log does not contain the password.